On high-density screens, where the device pixel ratio is above 1, the picture panels in the main window look soft. This affects the song panel and the button panel. They can only paint their 1x picture, which gets stretched. We want each panel to also accept a drawing of the same picture at twice the pixels, and to paint that drawing on such screens. The layout must not change: single, tiled or centred placement should keep the same logical size and positions. Without a 2x drawing, panels should behave as they do today.

TBitPanel keeps a single QPixmap, bitmap_. In paintEvent it asks PicturePositions for positions using bitmap_.size() and draws the pixmap at each one. A plain panel shows its caption only when bitmap_ is null. Since size() counts device pixels, a pixmap with a device pixel ratio of 2 would be spaced and tiled at double its size. So the fix is more than handing in a sharper pixmap. I will store a second copy, bitmap2x_, and have SetBitmap take it as an optional second argument, so existing callers keep working. The 2x drawing is normalised to device pixel ratio 2 even when it is loaded at ratio 1. BitmapFor(ratio) picks which copy to paint. The choice rule belongs in the shared artwork helpers (AsArt2x, ArtFor) so the knob backgrounds and the glyphs can use the same rule. paintEvent then gets positions from deviceIndependentSize(). This way a 2x drawing lands one to one on device pixels, and I turn on smoothing only when the drawing's ratio differs from the screen's. The caption check has to test the chosen picture, not bitmap_. Otherwise a panel given only a 2x drawing would paint the picture and also the caption.

The edge cases the tests should cover are: both drawings at ratio 1 versus ratio 2, a fractional ratio such as 1.5 (which should prefer the 2x drawing), 1x only at ratio 2, and 2x only at ratio 1. A rendering test should tile a checkerboard 2x drawing and compare it pixel by pixel. It should also be run with QT_SCALE_FACTOR=2. The main window's SetBitmap calls, and probably the knob and icon code, need their Art2x counterparts.